Several of the scripting test sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced differently, and long case tables and continued string arguments are laid out by hand. Any later edit to these files therefore drags in unrelated whitespace noise, or fails a format check if one is run. I want these test files brought into line with the formatter's output so they stay stable under it. No test may change in meaning: every expression, expected value and comment must stay attached to the same case.

The KW package tests are laid out by hand in places where the formatter would choose differently. The integer-member table puts six spaces before its trailing comment. The number-helper cases sit one per line, with comments padded by two spaces. The axis constants are packed without column alignment. A few assertions run past the line limit, namely the Rect normalize call and the multi-line Run strings in the new/delete test. The wrapped string pieces are aligned under Run's opening parenthesis, not where the formatter would put them. The test document, mesh and type-name files show the same pattern.

The cause is simply that these files do not match the formatter's output. The fix is to apply it, not to tune the layout by eye. A hand-made layout would drift again on the next automated pass.

The code itself offers another route. I could keep the one-entry-per-line case table, which arguably reads better, by fencing it with formatter-off markers or by restructuring the initializers. I'd rather not scatter exemptions through test code, and readability in a column-aligned table is acceptable. So I accept the formatter's choice to pack the number-helper cases two per row, and the axis constants and the type-name array into aligned columns. Wrapping ASSERT_EQ so that Run starts on its own line, and splitting the concatenated class-name expression across lines, are likewise the formatter's decisions, and I leave them alone.

The main risk is semantic drift hidden in whitespace. Adjacent string literals must concatenate to exactly the same Lua source. That means checking each split piece, including the "local a = " + c + ":new_local() b:delete() " chain, to confirm that no space is gained or lost at a boundary. Trailing comments must stay on the line of the case they describe. "0.5 at single precision" must still follow KW.Round(0.49999999). "Below 0.5 even at single precision" now stands alone on the next row, after KW.Round(0.49999997), and I need to confirm that it still reads as belonging to that entry. "Min tested first" must stay beside KW.Clamp(0.5, 1, 0). Numeric literals such as -2147483648.0 and 0.15625 must come through untouched.

The same treatment goes to the other test files that share the problem. In the document tests, the long layer setter scripts and the GetLayerTransform argument-error entry are wrapped. In the mesh tests, the out-of-range error strings and the GetEndpointEdge expectations are rewrapped. In the type-name list, the names are realigned into columns. None of these should alter any string content, and I should read each rewrapped literal the same way. There are probably a few more test sources in the same state that still need a look, so that the whole directory is consistent rather than only the files I happen to touch.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite should pass with identical results, which would confirm that the strings and expected values are unchanged. Running the formatter again over these files should also produce no further edits, which shows the layout is now stable.